The socket channel test that checks address resolution looks up a made-up host name. That makes the real network resolver run on whatever machine executes the test. In the lab, which has no network, this is slow or unreliable. The test should check numeric address conversion only, so it passes the same way anywhere.

The test `NamesResolveAndBadOnesAreReported` first resolves "127.0.0.1" on port 5555 and checks for the loopback address and port. It then calls `Resolve` with "no-such-host.invalid" and expects it to fail with a nonzero error. That second call hands a name to the system resolver, so the result depends on the machine's network setup. On a host without one, the lookup can stall or behave differently, and the outcome says more about the environment than about our code. The numeric case needs no lookup, so it stays exactly as it is.

I'm dropping the bad-name assertions and renaming the test to say what it now covers: addresses turning into socket addresses. A short comment explains why names are left out and notes that the lab has no network. I'm not faking the resolver, because that would test a stub rather than `Resolve`. The test should still pin down `s_addr` equal to `htonl(INADDR_LOOPBACK)` and port 5555 after `ntohs`.